Multileaders (MLEADER entities) are not drawn from DWG files today, and their styles are lost when a drawing is read. The DWG reader should keep the multileader styles a file defines, keyed by handle, so that multileaders can be drawn with their arrows, text and landing lines like the DXF path.

The DWG reader context keeps maps from object handles to what the drawing has already resolved (block names, mline style names, dimension style indices), and it keeps the model-space and paper-space block handles. Nothing there holds multileader styles. An MLEADER entity refers to its MLEADERSTYLE by handle, and that style supplies defaults the entity leaves out. So the entity cannot be composed without looking up the style. On the DXF side the context is gaining a handle-keyed map of MultileaderStyle, along with table-by-handle maps and a queue of pending multileaders that wait for the OBJECTS section. I want the DWG context to match it. I include the composed Multileader header and add a multileaderStyles map keyed by uint64_t handle.

I store the MultileaderStyle value itself rather than an index into the drawing, because the style only feeds composition and the drawing keeps no table of them. DWG objects can be read in any order, so whether an entity can come before its style still needs a look. That may call for a pending list like the DXF one. The object readers that fill and consult the map live elsewhere. A test should read a DWG with a multileader whose style sets the arrow or text defaults, and check that the composed block uses those defaults.